An effect pass's render states never reach the device. They only take effect in the rasterizer's private view of each draw, so the recorded call stream and the device state leave them out. Beginning a pass should set its states on the device, and ending the effect should put the previous values back.

Today the raster code handles pass states on its own. ApplyPassStates parses each PassState value, which can be true/false, a number or a name such as a blend factor. It then lays the result over the Snapshot for as long as the pass lasts. The device never gets a SetRenderState call for these states, so the recorder and anything else reading device state see something different from what gets drawn. I want BeginPass to issue real SetRenderState calls and the effect to remember the earlier values. It restores them at End, not at each EndPass, which mirrors how D3DX effects save and restore state. Once that is done, the raster-side overlay and its value parser can go, and the parsing moves to the effect side.

Passes with no states must add no calls. ThreePassesGiveThreePassBrackets should pin the exact sequence. The first two passes stay bare brackets. Pass C has two SetRenderState calls between EffectBeginPass and EffectCommitChanges. Two more SetRenderState calls follow EffectEnd, before EndScene.